When a web gallery is made again into a folder that already holds one, the earlier gallery's pictures and pages stay beside the new ones. The folder then mixes old and new files, and stale pages may still be reachable. The user should be asked whether to replace the earlier gallery. If they agree, its files should be cleared first, and any file that cannot be removed should be reported.

Today TWebGalleryThread::Run clears its per-run state (madeImages_, pictureSizes_, handedOut_) and writes straight into pages_.galleryFolder. Nothing looks at what an earlier run left there, so the old gallery's files remain next to the new output. The dialog already knows the chosen folder before it starts the job. That makes it the right place to detect an earlier gallery and ask the user, and cancelling there means no job and no progress window are created. The thread only needs to be told the decision. I give it a setter next to SetKeepLocation, a replaceEarlier_ member that defaults to false, and a private RemoveEarlier step that runs at the start of Run, before any writing begins. The detection and the removal live in a separate earlier_gallery helper.

RemoveEarlier sends a status message first. Then it sends one error row for each file that stays behind, naming only the file, which matches how asset failures are reported. If removal fails, the job still goes on. Tests should pin down three things: nothing is removed when the flag is off, files that cannot be deleted produce one error each, and declining the prompt starts no job.